On the dashboard, a caption or lamp text that is wider than its box gets cut off, because fonts are sized only from the design height. Text that fits should keep its design size. Text that does not should shrink just enough to fit. Separately, the first window size ignores the real menu bar height, so the inner area does not match the design.

At present, layOut scales each element's geometry and sets a pixel font size from d.fontPoints, dpi and scaleY. The width of the text is never checked, so a long caption from setCaption, or a long lamp text, overflows its QLabel or QPushButton and gets clipped. I want each label and lamp to remember its design pixel size and to refit whenever its text or size changes. For that I turn m_labels and m_lamps into FittedLabel and FittedButton, and layOut hands them the size through setDesignPixelSize instead of setting the font itself. Other elements keep the direct font setting. Doing the fit inside the widgets, rather than in layOut, means resizes and text changes are covered without extra calls from the window. Captions are shown as plain text, and ampersands on buttons must be escaped so they are not read as mnemonics.

The window's initial geometry belongs in a one-shot showEvent, guarded by m_shown. The comment in fitInnerAreaToDesign says the menus carry their titles, and the menu bar its real height, only at that point. So it rebuilds m_aspect and the minimum size from that height, then resizes. Tests should check that a long caption's font ends up below the design size while its width fits the box, that short text keeps the design size, and that the minimum size still holds.